In SignThePapers, the main screen is redrawn as soon as Cash rises, before the principal, payment and wait "6" are updated. The redraw briefly shows the loan at its old values. The screen should be redrawn only after every loan field holds its new value.

The comment above SignThePapers lists what happens when a loan amount is accepted. The fee message appears and Cash rises by the amount less the 2 % fee. Then the main screen is redrawn, and only after that are the principal, the payment and the wait "6" set. Any figure drawn from those fields during the redraw is therefore stale until the next redraw. The fix is to move the redraw after the three assignments so it sees the final state. I considered leaving the first redraw in place and adding a second one at the end. That would draw an inconsistent frame in between, so moving the redraw is the cleaner choice.

The comment has to be reworded to this new order, and the implementation in the source file probably needs the same reordering. Nothing else changes: the rejection messages, the payment arithmetic, the true return value, the window closing and the main screen taking focus. A test should probably check that when the redraw happens, the principal, payment and wait already hold their new values.